The σ boxes ("σ П" and "σ Д") and the "Рассчитать" button in the analysis window only write journal lines from the main form today. They do not change anything the desk owns. So σ changes and solving cannot be undone, do not mark the session as changed, and the analysis may not be weighing fixes by the σ the boxes display. They should be undoable desk operations. Their journal lines ("sigma …", "solve") must stay as before so that old journals replay. After a session is loaded, the desk's σ must match what the boxes show.

At present, setAnalysisWindow calls wireAnalysisJournal. That function connects ButtonSolve's clicked signal to a bare "solve" journal action. It also connects both σ spin boxes' valueChanged to a journal().setting("sigma ", …) line carrying both values at 'g' 17 precision. Nothing else happens: the desk's analysis state never learns the σ, and the solve has no undo item. In applySession the σ boxes are refilled under a QSignalBlocker, so even that hook stays silent and the desk keeps whatever σ it had.

My plan is to make σ changes and solving desk commands, SetSigma and Solve, in the command file. SetSigma records itself with the same setting-line key, so consecutive changes with no tick between still collapse into one journal line. It merges as one undo item on the same tick and goes obsolete when it ends where it began. Once the analysis window's wiring issues these commands, the form-side journal hooks would write every line twice, so I remove wireAnalysisJournal and its declaration and call. I don't want to keep a parallel path in the form. In applySession I push the loaded box values straight into m_desk->analysis().setSigmas, without a command, because loading is not an edit. The boxes are blocked there, so nothing else will do it. This relies on the analysis window always having SigmaBearing and SigmaDistance spin boxes, since findChild is dereferenced. That is probably fine, because the loop just above sets those boxes.

Tests should pin down several things. Two σ changes in one tick make one undo item named after what changed. A tick splits both the items and the journal lines. Undo restores the earlier σ. Changing away and back within a tick leaves the undo index unchanged. Solve journals "solve" and its undo restores the previous fit.